The equalizer and media library windows are built at startup even when they are hidden and the user may never open them, which costs startup time and memory for nothing. They should instead come into being the first time the user shows them. They must then open in their saved position and roll-up state, and the toggle button must reflect that. Saving settings on close must record each window's visibility and keep the saved position of a window that was never opened, without creating it.

The main window probably creates both companion windows eagerly during start-up, registers them in WindowRegistry under "EQUAForm" and "MediaLibForm", and then applies EQUASHOW, MLSHOW, the EQUALeft/EQUATOP and mLLeft/mLTOP positions and EQUAFormRoll to them. SaveOnClose then probably reads each window's position and visibility back out. Once creation becomes lazy, that save path is the risky part. If it asks a window that does not exist yet, it either crashes or writes defaults over the user's saved coordinates. The tempting fix is to build the window inside SaveOnClose, but that defeats the point. So for a window that was never made, saving has to write back the values it loaded. That means keeping the loaded geometry and roll state around until the window exists.

I route creation through one accessor that the equa button's click path and any other show path call. It builds the form, restores its position and roll-up from the loaded settings, and registers it. Only after that does it show the window and sync the button's checked state. The roll-up has to be applied before the first show, so the window appears already rolled. Other code that calls equalizerForm() probably needs checking too. Any caller that only wants to query visibility should not trigger creation, or a plain status check would build the window.

The test should pin down four things. Neither window is in the registry straight after start. Clicking equa creates a visible, rolled-up equalizer at (300, 410) with the button checked. Saving then records EQUASHOW true and MLSHOW false, and writes the media library's 77/88 back unchanged. Finally, the media library is still absent from the registry after saving, which proves that saving makes no window.